The icon code names its types inconsistently. The icon classes carry a prefix (TQBIcon, TQBHiResIcon, TQBIconImage), but the raster, picture, byte-buffer, reader/writer and image-head types it passes around are plain names (Raster, IconPicture, Bytes, ByteWriter, IconImageHead, Rect). Some helper methods are lowerCamel while others are PascalCase. Across headers, sources and tests, this makes it hard to tell project types from local ones at a glance. The naming should follow one convention throughout. Behaviour must not change.

Today this header declares the bitmap getters (GetBitmap48/32/16, GetScaledBitmap48/32/16, GetPreviewBitmap) as returning std::optional<Raster>, and EncodeIconImage as taking a const IconPicture&. These sit next to TQBIcon and TQBHiResIcon, which already use the T prefix. The mix is only cosmetic, but it spreads to every caller. I want the value and helper types renamed to the prefixed form: TRaster, TIconPicture, TBytes, TSharedBytes, TByteReader, TByteWriter, TIconImageHead and TIconRect. Their member functions move to PascalCase: Width, Height, Pixel, SetPixel, U32, U16. Free helpers such as MakeArgb and AlphaOf get the same treatment.

I could add aliases that keep the old names alive for a while. That would leave two spellings in the code for the reader to carry, which is the problem I'm trying to remove. Since everything is in one namespace and project, I'd rather rename in one sweep and let the compiler find every spot I miss.

In this header the only edits are the return types of the seven bitmap functions and EncodeIconImage's parameter. Their doc comments stay as they are, including the 102 x 50 preview layout. The implementation file changes to match: bitmapOf builds a TRaster and draws into a TIconRect, copyInto uses Width, Height, SetPixel and Pixel, and writeInfoHeader writes through TByteWriter's U32 and U16. The icon-image header needs its head struct, its byte types and its reader/writer forward declarations renamed. The tests need their TIconPicture, MakeArgb and TBytes uses updated. Nothing should behave differently, so the existing tests passing unchanged is the real check; no new test is needed beyond a clean compile.